A station log can be kept in local time, but ADIF export writes each contact's stored date and time unchanged as QSO_DATE and TIME_ON. ADIF import stores those UTC values as they are. Other programs then see the wrong times, and imported contacts land off by the zone offset. ADIF exchange should always be UTC, and a local-time log should see its own local times after import.

Today exportLog copies c::Fecha and c::Hora straight into QSO_DATE and TIME_ON. importLog writes the parsed date and the first four characters of TIME_ON straight into the record. Neither knows whether the log is kept in local time. Both functions need to be told how the log keeps its times. I'll take a LogTime argument that defaults to Utc, so existing callers keep their behaviour. The callers that know the log's setting still need a look so they pass it through.

The conversion belongs in one small helper used both ways. It parses the yyyymmdd date, checks that HHMM is valid, builds a LogMoment, and runs localToUtc or utcToLocal. The zone's rules for that date decide the offset, so a single fixed offset will not do. The conversion can cross a date, so date and time have to move together, not the hour alone. When the date or time does not parse, or the conversion fails, the values pass through unchanged instead of being dropped. The test pins a Tokyo zone. A local 01/01/2024 0830 exports as 20231231 2330. The same log exported as UTC gives 20240101 0830. Importing the exported text into an emptied local-time log stores EA7XY 202401010830 again.